When the timetable can't be loaded, the program always says that 《铃声.xls》 is invalid and then exits. Often the real cause is that install.ini has no database_password for sys.mdb, so that message sends users to fix the wrong thing. In that case the warning should say the password is missing and where install.ini was looked for. Separately, timetable rows should come out in true time order, not text order.

Right now load_timetable closes the connection and the record set when the timetable can't be read. It then warns that the 铃声.xls file is invalid and calls program_exit.end(0). The same text appears whatever the cause. Without database_password the database never opens, so that text misleads. I want a small helper that takes the InstallSettings from window.services().install. If database_password is empty, it names the missing password. It also gives install.file through QDir::toNativeSeparators, so a Windows user sees a familiar path. Otherwise it returns the old text unchanged. I'm doing the check at the point of the warning rather than before connecting. That keeps a single failure path, and the existing close-and-exit handling stays as it is. A password that is present but wrong still gets the old message, which seems acceptable for now.

The second problem is ordering. Rows are read as text, so a 时间 value that still carries its date could sort in among plain times of day. Access would order such values by the moment they hold. After the successful open, I'll call sort_by_moment on 时间 before reading record_count. I still need to check that the record set provides that and handles both the date-time form and the time-only form. Tests should cover three things: the missing-password message including the path, the unchanged message when a password is set, and rows coming out in moment order when some keep a date.